Taking a still frame from the video renderer copies the held frame into a whole RGB packed DIB and only then into a screen-compatible bitmap, which costs time and memory on large frames. The renderer should be able to write its current frame straight into a caller's bitmap, and the filter graph should pass this request through to its video renderer.

Today the graph's IRendererImage offers only LendCurrentImage. It finds the renderer that answers IBasicVideo through FindFilterInterface, queries it for IRendererImage, and forwards the call, returning E_NOINTERFACE when either step fails. The renderer now gets a WriteCurrentImage(HBITMAP), and the caller in TActiveMovie is moving to it, so the graph has to answer that call as well. The graph is the object the caller queries, and the test expects the graph to answer for its renderer.

I could copy the lookup into the new method, but both calls must reach the same renderer as GetCurrentImage so that all of them give the same frame. So I move the lookup into a private helper, VideoRendererImage, which returns the renderer's IRendererImage or nullptr. Both methods forward through it and return E_NOINTERFACE when it finds nothing. A null bitmap returns E_POINTER before any lookup. The renderer's own results must pass through unchanged, for example E_UNEXPECTED when no frame has been shown yet.